Today the library can move a file to or from the device only through a local file that it opens itself. An upload reads its bytes from that local file. A download writes the whole reply into one. Callers who keep data somewhere else, such as in memory, in their own storage layer, or behind a stream, have to stage it on disk first. They also cannot read just part of a device file straight into their own buffer. Uploads should be able to draw their bytes from a caller-supplied reader. A ranged read should be able to hand a 200 reply's bytes to a caller-supplied sink, up to a limit.

Right now RequestCore::CallWithFile builds a WinHttpClient and branches on whether the transfer has a multipart head or tail. Both branches then meet in a single SendWithFile call that takes the LocalFile and fileSize. An upload therefore depends on a positioned local file, and so does a download. The request descriptor carries only the progress and notify callbacks, so nothing from the caller's own reader or writer ever reaches the core.

I'll keep the descriptor's new data source and data sink on RequestCore next to the other callbacks, so the command routines can reach them. Uploads stop reading through a LocalFile. FileTransfer gains a source and a source context, and the upload branch calls the client's source-based send with transfer.fileSize. The download branch keeps writing into the local file, and it no longer needs a size. The send call moves into each branch. One shared call would have to take both a file and a source, and half its arguments would be meaningless either way. I also set exchangeDone_ to false before the branch, so it is reset whichever send runs. A source that fails a read should still end as VESK_HTTP_INVALID_REQUEST. I'll leave the LocalFileFailed check in place, but I need to confirm the client reports a source failure through that same flag.

For ranged reads I'm adding a separate CallToSink that takes a SinkTransfer. It can be GET or POST; a body is set only for POST. The file offset is passed as the bytes already received, so progress counts from it. The number of bytes delivered is always passed back, even on failure. There is one real edge case. A sink that stops early, or a limit that has been reached, leaves the rest of the reply unread. Left alone, Conclude would probably call that a cut-short reply and set 100. Only a 200 reply is fed to the sink, so a satisfied read already knows its status. When the send succeeded, the exchange completed and the client says the sink is satisfied, I return true without calling Conclude. Everything else goes through Conclude as before.

Tests should cover these points. An upload with a resume offset reads the source at the right offsets and reports progress from that offset. A failing source yields VESK_HTTP_INVALID_REQUEST. A sink read that hits its limit mid-reply still succeeds and reports exactly the delivered count. A non-200 reply never reaches the sink and gives 101. A reply cut off before the limit gives 100.